Loading word levels from a folder fails when no folder name is given, but an empty name should simply load nothing, so that building without word lists still works. A folder that is missing or unreadable should be reported with a clear error that names the folder.

Right now `LoadLevels` passes `folder` straight to `std::filesystem::directory_iterator`. With an empty string, that constructor throws `filesystem_error`, so a caller that has no word-list folder cannot call it harmlessly. For a missing folder, the error text comes from the filesystem library and is not in a form I choose. I want the empty name to mean "read nothing," so I return early before touching the filesystem. For a real path, I use the `std::error_code` overload of the iterator. After collecting the paths, I check the code and throw `std::runtime_error` with the folder name and the error message. Callers then get one documented exception type, and the header comment should say so.

The sort and the per-file matching stay as they are. One edge case remains: a failure while iterating still surfaces from the range-for increment as `filesystem_error`, which derives from `std::runtime_error`. A test should pin down that a nonexistent folder throws `std::runtime_error`, ideally after levels have already been loaded, so those levels are unaffected. Checking that an empty name changes nothing would also be worthwhile.